The programmer-tool setup screen misbehaves in two ways. If an older STM32CubeProgrammer is already installed, it answers the poll while the new installer is still open, so setup counts the installation as finished too early. Setup should keep waiting until the tool reports the required version. Also, progress should not show behind the install question, before any download has started.

Today poll() ends the installation as soon as m_installing is set and ProgrammerTool::reportsVersion accepts the tool's output. An older tool, for example 2.13.0 where 2.14.0 is required, already answers while its installer is still open. So setup calls endInstallation and leaves the download screen before the user has finished installing. I want to read the version out of that output with Helper::stmCubeVersionInOutput and compare it with g_MacStmVersionFromCloud using doesTheUserHasLowerStmVersionInstalled. A lower version means I just return and let the next poll try again. If the version cannot be read, I pass an empty string; how the comparison treats an empty string still needs a check. Once the version is acceptable, I record it in g_currentlyInstalledStmCubeVersion and only then stop the timer and end. Checking here, rather than inside reportsVersion, keeps that helper generic.

Separately, startDownload should emit a downloadStarted signal so the login controller can reset and show the progress bar, rate and ETA. The controller hides them when the screen first comes up behind the question. A test should install 2.13.0, run a setup script that stays open until the test signals it, and check that the screen stays up until 2.14.0 answers.